When the Qt front end fails to start, it writes the reason to stderr with a bare fprintf. This happens when the card images can't load or when an exception escapes the game. Anything the core engine wants to report, such as a missing music folder, has no route into the application's logging. All of these diagnostics should go through the game's Qt log categories, so they can be filtered and seen alongside the rest of the log.

Right now main prints two failure messages with std::fprintf to stderr, each prefixed "cartavolo:". One is for when ImmaginiSvg::carica fails on the cards folder, the other for a std::exception caught around the game run. Those bypass Qt's logging entirely. Meanwhile the core reports things through its own notice mechanism (model/avvisi.h, with an Argomento topic), and the Qt app never says where those should go. I want a Qt-side sink that maps each Argomento to a log category, and I want to install it with dirigi_avvisi right after QApplication exists. It goes before any game object gets a chance to report.

For the two fatal paths I'll use qCCritical with the matching category instead of fprintf. That is the file category for the card images and the startup category for the escaped exception. I add noquote() so the QString doesn't come out wrapped in quotes. The category carries the context that the "cartavolo:" prefix used to give, so the prefix goes, and so does cstdio. The category definitions and the sink presumably live in platform/qt/registro_qt.h, which I still need to write or check. The exit codes stay the same. On the core side, a test should show that a missing music folder produces exactly one notice under Argomento::musica, reading "no music folder <path>", and that the sequential option stays disabled. The test should clear the sink afterwards so other tests don't inherit it.